The cover editor has no way to take back an edit. Changing header or footer text or format, the margin text, the background, the case layout, the directory listing, the text or the picture cannot be undone. The Edit menu should offer Undo and Redo that name the step they act on, in German and English, so a slip does not mean redoing work by hand.

The only string ids in this header today are the cover-related ones, such as StrCoverPictureMissing (770) and StrCoverSaveFailedNew (787). The undo history needs its own ids for the Edit menu items: plain "&Undo" and "&Redo", the "&Undo %1" and "&Redo %1" forms, and the two status hints. It also needs one id for each kind of step, so a step can be recorded as a single int and turned into its name only when the menu is drawn. That way the labels follow the language when it changes, which a stored string would not. I add a separate HistoryStringId enum in the range 950 to 969, with the texts kept in document/strings_document.cpp. I keep it apart from DocumentStringId so the two groups stay distinct.

The side panel and the main form then pass StepKopfzeile, StepFussFormat, StepBild and the other step ids to the history when they record. Each of the numbers 950 to 969 still needs a German and an English text. A test should check that every id resolves to a non-empty string in both languages, and that the two "%1" forms take the step name.